When a processing stage fails on the picture (out of memory, a filter that fails, a resize that cannot allocate), the run carries on. The log still shows the normal stage line as if the work were done, or shows only a one-off problem line. Failures should be recorded the same way in every stage, so the pipeline can log and count them and a failed stage never claims success.

Today the filter calls in the stage functions throw away their results. CastStageRun and MidtoneStageRun ignore what RemoveCast and AdjustGamma return. The black-frame and hot-pixel stages skip work when CopyToSpare fails but log nothing. ResizeStage writes its own ProblemLine. After a failure, StageLine still writes the success text. The cause is that StageContext has no place to hold the fact that the stage failed.

I'll add a `failure` string and a small Check(ok, reason) to StageContext. Check returns ok unchanged, so callers can wrap an existing call without changing their control flow. Only the first reason is kept, because the first failure is the real cause. StageLine returns early once `failure` is set, and CopyToSpare reports a memory reason. Check only the picture path: crop failures stay silent. A separate error return from every stage would clash with the cancel meaning of the bool result, which is why I'm not doing that. ResizeStage and the other stages switch to Check. The pipeline probably still needs to log and count `failure` and clear it between stages, so that needs a look. Tests should pin down that a failed filter suppresses the stage line, that the first reason wins, and that CopyToSpare failing records the memory reason.